The start-up function has grown hard to read. The code that builds the main window and the windows it opens sits inline in the callback that runs once the presets are listed. It wires the two objects together through lambdas that reach back into local variables of the start-up function. I'd like that setup pulled out into one self-contained place, so the start-up sequence reads plainly. The program should behave exactly as it does now: the same windows open only when there is a tray icon, the same signals are connected, and teardown happens in the same order.

Today `main` declares two local `unique_ptr`s, `windowOpeners` and `mainWindow`, and the `openWindows` lambda fills them when `stowline.start` calls back. It returns early when there is no tray. Otherwise it builds `app::DesktopWindows` from the schedule, preset catalog, options, log, messages, clock, prompts and program folder. It builds `ui::MainWindow` with `*windowOpeners` and `*tray`. Then it gives the windows a hide-to-tray callback, connects `PresetList::listRebuilt` and `RunProgress::changed` with the main window as context, and finally calls `stowline.setMainWindow`. Later, `main` checks `mainWindow` to decide between `showAtStart` and queuing `mainWindowActivated` when this is not a second instance.

None of this is wrong, but it is tangled. The lambdas capture the `unique_ptr`s by reference, such as `[&mainWindow]` and `[&windowOpeners]`, so their correctness depends on the locals in `main` staying put. About twenty lines of wiring are also buried inside a callback inside `main`. I want to move the two owners and the wiring into a small struct in the anonymous namespace, with an `open` method. The method takes what it needs: the application, clock, prompts, launcher and tray. `main` keeps only the tray check and one call. At the end it asks the struct whether a main window exists.

Teardown order is the main thing to keep. Right now `windowOpeners` is declared before `mainWindow`, so the main window is destroyed first. That matters because the main window uses the openers, and the connections use it as their context object. In the struct I declare `windows` before `mainWindow` for the same reason, and I say so in a comment. The existing comment that the connections are bound to the main window, "which goes first at the end of the program", stays true.

Inside `open` I capture plain pointers instead of references to the `unique_ptr`s. The hide-to-tray callback captures the `MainWindow*`, and the rebuild forwarder captures the `DesktopWindows*`. The progress slot captures the `RunProgress&` obtained once, rather than calling `stowline.run().progress()` again each time. That object is the same one connected as the sender, so the result should be identical. The hide-to-tray callback keeps the same lifetime as before: the windows object holds it and outlives the main window. I should check that nothing in teardown calls it after the main window is gone.

Other cases stay as they are. Without a tray, `open` is never called, `desktop.mainWindow` stays null, and the `mainWindowActivated` timer path runs as before. The run-preset action still goes through `stowline.run().RunPreset()`. Nothing else in this file needs to change beyond replacing the two locals, the body of `openWindows` and the `showAtStart` check. The struct needs no new includes beyond what `main` already uses.

Testing `main` directly is awkward, so I would cover behaviour. With a tray, the main window opens and `showAtStart` runs. A rebuild of the preset list reaches the windows object. A progress change updates the main window's text. Without a tray, no window is created and activation is still reported once. Quitting with windows open should shut down cleanly, with the main window released before the windows it depends on.